Saved still pictures have no way out as a calibrated TIFF, and there is no option to burn a scale bar into saved or printed stills. Users want to export a picture as TIFF, with or without the figures drawn in. They also want an image-menu toggle that adds a scale bar to pictures that are saved or printed. Then the calibration travels with the file.

Today the image document's header offers save, saveAs and askToSave, and writeFile draws the figures in and hands the bitmap to its own writer. Nothing writes a TIFF that carries the scale, and the overlay settings that the live side already uses never reach a still picture. I'm declaring two members on CImageDoc. exportTiff(path, figures) renders the finished picture, with or without figures, and writes it calibrated. It returns false when nothing was written and reports the failure. stillScaleBar() hands back the overlay settings only when stillScaleBar is switched on, and null otherwise. That way save, print and the menu check all ask the same question. The header needs overlay_settings.h for the return type.

The bar must stay out of the document's own pixels. So saving and printing build a separate copy from finishedPicture rather than drawing into the bitmap. Export without figures must leave the figure state alone. A missing services object gives null, and an empty path or an absent image gives false. Tests should check three things. The exported TIFF carries the scale, and its pixels match with figures on and off. A saved file gets the bar only when the toggle is on. The document stays unchanged after either.